Loading a whole patch in the synth editor (preset chips, undo and redo, anything that replaces the patch) handles its own flush and fade-in wait, separately from the other tools that load patches. That causes two problems. If the editor is torn down while that wait is pending, the fade-in is dropped and the synth stays silent behind a closed gate. Auto level is also asked to remeasure with no way to say when, so a load and a small edit are measured on the same schedule. The wanted behaviour: every patch-loading tool shares one settling behaviour, so a quick burst of loads fades in once, after the last load. Ending while settling still fades the synth back in. Auto level measures sooner after a load than after an edit.

Today loadPatch calls the flush and dropBoost hooks and then does its own loading work: resetMorph, setPatch, history, the store writes, showName, allOff, rebuild, checkLessons and retrigger. It then arms its own fadeTimer_ with loop_.after(FADE_DELAY_MS), cancelling any earlier one, and calls remeasure. Cancelling does make a quick run of loads fade in once. The destructor, though, simply cancels fadeTimer_, so a controller that ends mid-wait never calls fadeIn. The remeasure hook takes no argument, and patchChanged calls it the same way, so the caller cannot tell a load from an edit.

The patch-change header already has a PatchChanger that keeps this same flush-to-fade-in wait for other tools. It is tied to FlushTarget and to an AutoLevel reference, so the controller, which only knows hooks, cannot use it. Rather than fix the dropped fade-in in a second private copy of the wait, I want PatchChanger to become the single keeper of it. It should take a set of steps: flush, dropBoost, fadeIn and remeasure. Its load(replace) runs flush and dropBoost, then the tool's own loading, then remeasure, and schedules the fade-in FX_RESET_AFTER_MS later. A load during the wait restarts the wait. Its destructor runs a pending fade-in instead of dropping it. The synth side keeps its behaviour through synthChangeSteps, which asks for the current synths at each step.

In the controller, changer_ is built from the loop. In the constructor I give it steps that capture this and read hooks_ when they run, not copies of the hooks, so setHooks still takes effect immediately. loadPatch wraps its existing body in changer_.load, so the order of those steps stays the same. FADE_DELAY_MS, fadeTimer_ and the explicit cancel in the destructor all go. Member order matters here. changer_ has to be declared after hooks_, so that it is destroyed first and its final fade-in can still call the hooks. I'll note that beside the member.

remeasure becomes a function of a delay in ms. The load step passes NORM_AFTER_LOAD_MS, and patchChanged passes NORM_SOON_MS. The PatchHooks comment should describe this. The fade-in comment there should point at FX_RESET_AFTER_MS, and the header needs the patch-change include. Whatever wires remeasure to auto level probably needs updating for the new signature, and that still needs a look.

Tests should check the following:
- The step order of a load ends in "remeasure 60", with fadeIn appearing only after the delay.
- An edit's remeasure carries 350.
- A burst of loads behaves correctly. After a load, 20 ms, a second load and 24 ms more, both flushes have run and no fadeIn has. One more millisecond brings exactly one fadeIn.
- A controller destroyed right after a load emits exactly one fadeIn on the way out, and nothing further once the loop is advanced.
- The PatchChanger test itself moves to the steps form, with no offline context.